Several places that read whole numbers from user input (the port and interval options, the columns environment variable, probe settings, history sample counts) each carry their own copy of the same strict parse-and-range-check code. The copies can drift apart. I want a single shared way to accept only a complete in-range whole number, so every entry point rejects the same inputs and behaves the same way.

Today `ParsePort` and `HeadlessOptions::ParseInterval` each run `std::from_chars` by hand. Each then rejects the value if the text is empty, if there is an error code, if the parse stops before the end of the text, or if the value falls outside a closed range: 0 to 65535 for the port, 1 to 86400 for the interval. The columns reader, the settings `ParseWhole` and `SampleCount` repeat the same pattern. I plan to put that logic in a shared `WholeNumber(text, low, high)` in `platform/whole_number.h` that returns a `std::optional`. `SampleCount` works with `std::size_t` bounds, so the helper probably has to take its result type from the bounds. I am keeping the thin local wrappers rather than changing every caller's signature. `ParsePort` uses `value_or(port)`, so a failed parse still leaves the output untouched, as before. The interval error text stays exactly as it is. The columns reader's old `columns > 0` check becomes an explicit range from 1 to the largest `int`.

Tests on the helper should pin down that empty text, trailing characters, overflow and values just outside the bounds are rejected, and that both bounds are accepted. It is worth checking how a leading sign or whitespace is treated, because `from_chars` refuses a `+` and leading spaces. The port tests should check that a failed parse leaves the output unchanged.